The compact one-line `case` labels in `WindowStyleFromCode` and the matching window-style switches break from the layout the rest of the code uses, and make the mappings harder to read and diff. The code should be reformatted to the common style without any change in behavior.

`WindowStyleFromCode` maps integer codes to `WindowStyle` values. Codes 0 through 4 and code 6 map to a style and return true. Every other code, including 5, falls to `default` and returns false. Each case packs the label, the assignment and the return onto one line. `ShowCommand` in the win32 code uses the same dense form, and nearby there is a one-line `ProcessId` and a stray double blank line. This layout fits poorly with the usual formatter style and makes a future edit to one mapping show up as a noisy change.

I am putting each statement on its own line under its label, and I am leaving the order, the values and the gap at 5 exactly as they are. The change is purely mechanical, so there is nothing new to test. The existing tests for the code mapping, such as 5 and unknown codes returning false, should simply keep passing.